When the settings file or the defaults file is a symbolic link to something that is not an ordinary file, such as a named pipe, a device node or a kernel file under /proc, saving at exit handles it badly. It can block on the pipe, write into the kernel file, or disturb the target. I want the program to leave such links and their targets untouched when it exits. The save should report failure, and standard error should name each affected file as not a regular file that is left as it is.

I want the save at exit to handle both settings files: the local configuration at LocalConfigFilePath and the defaults at DefaultsFilePath. The existing test FileThatCannotBeWrittenIsReported covers a file that cannot be written. It shows that when that happens the global wxConfigBase is dropped and the defaults file is still written. What I have not pinned is a path that exists and can be written but is not an ordinary file. I still need to read how SaveSettingsAtExit resolves the path before it writes. If it follows the link and opens the target, a pipe blocks until a reader comes. If it writes beside the target and renames over it, the link or the target gets replaced. In either case the program does something the user never asked for.

The file type of the target is not enough to decide this. A pipe shows as S_IFIFO and a device as S_IFCHR, so those are easy to catch. But /proc/self/comm reports S_IFREG, and writing to it renames the process. The refusal therefore has to recognise kernel files as well, probably by looking at the file system the target lives on. I also have to make sure the target is never opened for writing before the check is made. Opening a pipe for writing is exactly where the hang would happen.

I could instead replace the link with a fresh regular file. I reject that, because a link someone set up on purpose should survive. Writing through the link regardless is the very behaviour I am removing. So the program leaves both the link and its target alone. SaveSettingsAtExit returns false, and standard error gets one line per file, naming it: The file "<path>" is not a regular file and is left as it is. The path in that line is in UTF-8. At exit there is no window left to show a message in, so standard error is where it belongs.

The test builds its own folder under the test home. It makes a FIFO there and tries to mknod a character device with numbers 1,3, which is a node of its own. Without privileges mknod fails, and the test falls back to /dev/null. That fallback is only safe for looking. As root, a broken save that renames over the target would replace the real /dev/null, so in that case the device case is skipped. As an ordinary user /dev cannot be written, so the check can run harmlessly.

For each case, both settings paths become symlinks to the target. HangGuard turns a blocked open into a failure after 20 seconds instead of a stuck run. The test loads settings, then saves at exit while capturing file descriptor 2 into a temporary file, and keeps the text that was written.

The test then pins the following. The save returns false. Each path is still a symlink, checked through EntryModeOf and readlink, and it points at the same target. Each path's message appears in what was written to standard error. The target keeps its type, inode and rdev. No file containing ".drevon2-save" is left in the folder, which catches a temporary written next to the target and then abandoned. This needs new includes: sys/sysmacros.h for makedev, cstdio, functional, and the hang guard header.